The tests reach the shell's windows (the full-screen editor, the key map and its explainer, the about window, the stats refresh timer) through the main window. That ties every test to the main window owning the shell, when ownership of those windows is meant to move elsewhere. Tests should reach them without going through the main window.

In this paste test, the `editor` helper goes through `window->shell()` to check for the full-screen window and to find `autoexec_edit`/`config_edit`. It does the same to get the key-map explainer after `explainKey("w")`. Other suites repeat the pattern: the splash test reads `timer2` this way, and the binds overview test reaches `bindsWindow()` through the window. The splash lambda also returns `*window` as a `MainWindow &`. That fits poorly if start-up is now meant to hand back something from `program->startUp()`, which probably owns the shell.

I'll route these calls through a fixture-level `shell()` accessor in `test::WindowFixture`. That is better than patching each call site to a new owner, because the owner is then named in one place. The fixture needs that accessor, and `bindsWindow()` needs a look too. The "message" branch still uses `window->tabs()` and stays as it is. The behaviour to pin down is unchanged. Triggering `mnufull` only when `fullScreen()` is null must still produce the editors, and the explainer must still exist after `explainKey`.